The CSV export only protects text starting with =, +, - or @. Cells that start with blanks before such a sign, with the full-width ＝ ＋ － ＠, or with a tab or carriage return still reach a spreadsheet unguarded and may run as formulas. Such text should get the leading apostrophe too, and the export's documentation should say so.

Today `looksLikeFormula` checks only the first byte for =, +, - or @ and exempts values that parse as numbers. So "  =1+2", "\u3000-退款", "＝1+1" and "\tcmd" go out as plain text. Some spreadsheets skip leading blanks, read the full-width forms as their ASCII twins, or treat a tab or carriage return as a move to the next cell. I plan to skip ASCII and ideographic blanks before looking for the sign, to prefix any value that begins with a tab or carriage return, and to match the three UTF-8 bytes of the full-width signs.

The number exemption stays for ASCII signs only. A full-width sign is always prefixed, even in "－5". Signs later in the text, as in "午饭＝12元", are left alone. The header comment describes the rule, so it has to list the new cases. Tests should cover each case plus the ones that must stay unchanged.